When the reader has already loaded one spreadsheet and the user then opens another file that cannot be read, the error is reported but the sheets from the first file should not be lost. The reader should keep the earlier file's sheet list and cell text so the user can carry on working with it. A test needs to pin down this behaviour. The test file also repeats the same zip-rewriting Python boilerplate for each damaged .xlsx fixture. That makes new fixtures tedious to add and the existing ones hard to read, so that should be tidied as well.

Today the damaged .xlsx fixtures are built by running /usr/bin/python3 with an inline program through the `Python` helper. Each of the three cases (bomba.xlsx, foaie-taiata.xlsx, entitati.xlsx) copies the same lines: open `sys.argv[1]` as the source zip, open `sys.argv[2]` for deflated writing, loop over `infolist()`, write each part, close. Only the treatment of one part differs. I want to add another scenario, and that repetition gets in the way, so I'll clean it up first.

I'll replace `Python` with `RescrieArhiva(sursa, tinta, program)`. It wraps the caller's snippet in the shared header and loop and passes both paths as arguments. The snippet defines `parte(p, d)`, where `p` is the entry and `d` its bytes, and returns the bytes to write. A hook with this shape covers all three cases better than a generic "run this script" call. The truncated sheet becomes one return line. The entity bomb injects its DOCTYPE into xl/sharedStrings.xml only. The 400 MB blank sheet cannot go through `writestr` because it needs streaming and `force_zip64`. For that case `parte` writes through `dst.open` itself and falls off the end, returning None. The loop skips None, so the one odd case fits without a special path. The snippet is a `const char*` joined in with `fromUtf8`, which keeps the call sites short.

One detail in entitati.xlsx: the old script decoded and re-encoded every part as text. The new `parte` returns other parts untouched and decodes only sharedStrings.xml. That is stricter about leaving the archive alone and no longer assumes every part is valid UTF-8. The process handling stays as before: channels are forwarded, the wait is 120000 ms, and it must exit normally with code 0.

The real need is the reader's behaviour on failure. The existing failure test uses a fresh `TCititorFoi`. It checks that `Foi()` is empty and that nothing is left behind per `RamaseDupaCitire(m_pipe)`. It says nothing about a reader that already holds a document. A user who opens a good file and then picks a broken one should not lose the first one. So the reader has to leave its sheet list and cell contents alone until a new file has loaded successfully. That change lives in the reader code, probably in `TCititorCalc`'s open path. It still needs a look to see where state is cleared today and whether clearing can move after the success point. I also need to check that the temporary Calc conversion output for the failed file is still cleaned up.

The new test, `EsecPastreazaFoileCitite`, opens the prepared .ods fixture and expects an empty error string. It then creates a zero-byte file named "altul gol.ods" in `m_dosar`. The space in the name is deliberate, to cover path quoting. Opening it must fail with a message starting "Nu pot citi fisierul altul gol.ods: ". After that the reader must still report the sheets "Elevi" and `FoaiaDoi`, and `Text(0, "D2")` must still be "9,50". Checking a cell value as well as the sheet names shows the data survived, not just the names.

Edge cases to keep in mind: a second failure after a first failure should leave the reader empty, as the existing test already expects. A later successful open must fully replace the old document. I should also make sure that keeping the old state doesn't leave stale temporary files that `RamaseDupaCitire` would flag in other tests.